Today the header only names the 8×8 bitmap font. Programs that want one of the stroked fonts the library registers at start-up must pass bare numbers to the text-style calls. Callers need named values for those fonts, matching the registration order, so code reads clearly and stays correct.

The text settings block declares only DefaultFont as 0 for the bitmap font, next to HorizDir, VertDir and the justification values. The library registers stroked fonts at start-up under fixed numbers, but nothing in the header says which number means which font. Callers have to know the order by heart. Alongside this, other parts of the header are gaining named colours, fill patterns and palette types, so fonts are the remaining gap in the same spirit.

I'll add one inline constexpr std::uint16_t per font, numbered 1 through 10, each with a comment giving its four-letter registration name (TRIP, LITT, SANS and so on). That keeps them the same type as DefaultFont, so they drop into SetTextStyle without casts. An enum would break that uniformity with the existing constants.

What I must get right is that each number matches the start-up registration order. That order still needs a check against the registration code. A test should confirm that selecting each named font picks the stroked font registered under that name.